The command-line tool always computes as if the water were ideal and at 25 °C. Real waters are colder or warmer and carry dissolved salts, and both shift the equilibria enough to change the pH and dose answers a user gets. Users need to give the water's temperature and its ionic strength on the command line, either directly in mmol/L or from a measured conductivity in uS/cm, and get results that take them into account. Out-of-range values should be refused with a clear message. Batch mode takes each water from its file, so it should reject these settings.

Today the options code collects every numeric option as a name/text pair in numberTexts. readNumbers then parses each one with numberOf and checks it by name. For example, --upper-target must satisfy ui::isRunPh, and otherwise a UsageError names the accepted range. There is no way to tell the model the water's temperature or ionic strength. Options has no field for them, and the form has nothing to carry them. So every command runs at the 25 °C ideal-water defaults. The new WaterConditions on the form and the activity offset that ReadGrids derives from it need something to feed them from the command line.

I'll add three options with the same AnyValue pattern: --temperature, --ionic-strength and --conductivity. Each pushes its text into numberTexts, so parsing and the decimal separator behave exactly as they do for the existing numeric options. The alternative is to parse inside each lambda. That would skip numberOf's locale handling and make the error wording inconsistent, so I'll avoid it. Both --ionic-strength and --conductivity set one field, o.ionicStrength, stored in mol/L. The user passes mmol/L, which I divide by model::kMmolPerMol. Conductivity goes through model::ionicStrengthOfConductivity, which the help text describes as I = 1.6e-5 EC mol/L. Keeping a single stored quantity means applyOptions only has to copy it into form.WaterConditions.

Validation needs care. Temperature must lie between model::kMinTemperature and model::kMaxTemperature; the message says 0 to 100 °C. I write the checks as negated inclusive comparisons, such as !(*x >= min && *x <= max), so that NaN fails too. For ionic strength I compute I only when x parsed, with -1 as a placeholder otherwise. I then reject when x is missing, when x is below zero (again in negated form to catch NaN), or when I exceeds model::kMaxIonicStrength. Checking the raw value for negativity and the converted value against the cap lets one test cover both units. The messages differ: conductivity quotes 0 to 62500 uS/cm, which equals 1000 mmol/L at 1.6e-5, and ionic strength quotes 0 to 1000 mmol/L.

If both --ionic-strength and --conductivity are given, whichever is processed last in numberTexts wins. That is probably acceptable, but it still needs a look at whether a clash should raise an error instead. Batch mode takes each water from its file, so checkTogether has to refuse temperature and ionic strength there. I'll extend the existing guard and its message to list the three new flags. o.ionicStrength is set only in readNumbers, and readNumbers runs after that guard. The guard must therefore test something already filled in. I need to confirm that numberTexts are read later, and whether the guard should look at numberTexts instead. Otherwise a batch run given these flags slips through.

Elsewhere, Options gains the two optional doubles, and applyOptions copies them into form.WaterConditions. executeCommandLine should warn on stderr when the ionic strength is above model::kEstimateAboveIonicStrength, because the activity model is only an estimate there. The help lines go into the option table so usage output lists the three flags.

Tests should pin down a combined case: the high preset at 10 °C and 10 mmol/L, adding 1 mmol/L acid, prints pH 6.3085, which matches an independent calculation. Beyond that, they should check rejection messages for temperatures outside 0 to 100, for negative, non-numeric and over-cap ionic strength, and for conductivity above 62500. They should also cover the comma decimal separator, and batch refusing each flag.